Every single-STARK caller of get_challenges_target and compute_eval_vanishing_poly_circuit has to pass std::nullopt for the cross-table-lookup variables, in the middle of the argument list. This is noisy and easy to get wrong. Callers that do not use cross-table lookups should be able to omit that argument, while the CTL path keeps working unchanged.

Today the recursive verifier, in verify_stark_proof_circuit, calls get_challenges_target with std::nullopt wedged between proof.quotient_cap and openings. It calls compute_eval_vanishing_poly_circuit with std::nullopt between openings and lookup_challenges. The same placeholder appears in the transcript test and the vanishing-poly equivalence test. Only the dummy-evaluation step inside get_challenges_target forwards a real dummy_ctl_vars. C++ only allows default arguments at the end of a parameter list, so I move the ctl_vars parameter of both functions to the end and give it a default of std::nullopt. I prefer that to adding overloads or a wrapper, because it keeps one entry point and needs no duplicated template code.

The reordering changes call sites. In get_challenges_target, dummy_ctl_vars now has to go last when it calls compute_eval_vanishing_poly_circuit. Here I simply drop the nullopt arguments, and the two tests need the same edit. Any other caller that passes real CTL vars probably needs a look, because a stale positional argument could still compile. A test should pin down that the circuit transcript still agrees with the native replay, and that the circuit vanishing evaluation still matches the native one.